The page components of the main window (device placement, copy page, patch page, key control and others) take the whole main form class and reach into its internals. Each should depend on a narrow host interface. Then pages can be built and tested without the full window, and the window can change without breaking them.

DevicePlacement holds a TBaseForm& and parents its QObject on the form itself. Its 3D speed button reaches through form_.sideWindows().view3d() to get the viewer window. It also uses form.channelColors() and form_.output().cycle(). That ties the header to the concrete main form and its SideWindows aggregate. I want the header to forward-declare PageHost instead and to store PageHost& form_. The constructor then parents on form.widget(), because the host is no longer a QObject itself. The viewer comes from form_.view3dWindow() rather than a path through side windows.

I'd rather not hand pages the SideWindows object, since that just moves the coupling. The same swap has to happen across CopyPage, PatchPage, KeyControl, AvtomatPage, SceneCommands and NameCopyGroup. That includes replacing findChild lookups with host calls such as nameCopyPlace() and sceneSnapshotTaken(), and passing form_.widget() as the dialog parent. A test should build DevicePlacement on a stub host and check two things: the device table is registered with the output cycle, and clicking the 3D button binds the feed only when it is not already bound.